The code that shows a member's stored name has its own copy of the byte-escaping loop, separate from the general escaping used elsewhere for names. The two copies must agree on how control bytes are written, so any later fix to one can silently miss the other. I want a single escaping routine that both paths use, with stored names still showing bytes from 0x80 up as hex escapes and the other path unchanged. The output should not change. Also, the Windows device-name comment currently sits above the dots-and-spaces check; it should sit above the device-name check it explains.

Right now `MemberNames::Shown` falls back to the stored name or the raw name record. It walks that text one char at a time. A byte at 0x80 or above becomes a `\xHH` escape through `snprintf` into a five-byte buffer. Any other byte goes through `Escaped` as a one-character view, and `Escaped` turns bytes that `IsControl` flags into the same `\xHH` form. So there are two loops with the same escape format, and the one in `Shown` calls the other once per byte below 0x80 just to reuse the control-byte rule. That is wasteful and easy to let drift apart.

I'll move the loop into a private static `EscapedBytes(name, highBytesToo)` and declare it in the header with a short comment. It escapes a byte when `IsControl` is true, or when `highBytesToo` is set and the byte is 0x80 or above. `Escaped` becomes a call with `false`, and the fallback in `Shown` becomes a call with `true`. I prefer a flag over keeping `Shown`'s wrapper loop because the only difference between the two uses is that one extra condition. The branch in `Shown` that returns `Escaped(*name)` keeps its current behaviour of leaving high bytes alone. The five-byte buffer still fits four escape characters plus the terminator. In `UnsafeReason` I'm only moving the device-name comment down to the `IsDevice` check, since it describes that check and not the dots-and-spaces one.

A test should pin down that output is identical before and after. It should cover a stored name mixing plain ASCII, a control byte and a high byte, so that both escape reasons appear. It should also cover a name through `Escaped` that contains a high byte, which must pass through unescaped.